Every floor's "every class runs to its end" story test carries its own copy of the same case struct and the same loop. Each copy resets event flags, arms the event, starts it, checks Trigger, Symbol and Param, runs it to the end, and compares the battle count, the final result and phase, and the expected flags. The copies have already drifted: some check Trigger or Symbol and some do not. Floor 13 also recomputes the floor temperature in the middle of its loop. I want one shared way to state these cases, so that each floor lists only its data and any per-floor setup step.

Right now each floor fixture, Floor2Events, Floor6Events, Floor10Events, Floor13Events, Floor14Events, Floor16Events and probably others, defines a local Case struct. Each then runs an identical body: SCOPED_TRACE on the number, memset of events->eventFlags, arming the event's own flag, Start, an Param check gated on EventTakesParam, RunToEnd compared to a battle count, last.result equal to 1, last.phase equal to endPhase, and the flag checks. The only differences are small. Floor 2 asserts Trigger is 1. Floor 6 asserts Trigger and Symbol. Floor 13 has no battles field and expects 0. Floor 13 also calls labyrinth->ComputeFloorTemperature() after the flags are set, because switch 1316 turns on flag 1322 and circle 1305 reads the temperature that comes from those flags.

I plan one shared case type with the fields in this order: number, param, trigger, symbol, battles, endPhase, flags. A trigger or symbol of -1 means "don't check". That keeps floors 2 and 6 as strict as they are today and leaves the rest unchecked. Floor 13 writes 0 battles, which matches its current hard-coded expectation. A shared helper in the story test base will hold the loop body. Floor 16 also calls Finished() after each case, and it can keep doing that around the helper call.

Floor 13 needs its temperature computed between the flag reset and Start. The other option is to let each case pass a callback or to keep a custom loop for that floor. Both scatter the setup again. Instead, the base gets a virtual hook that the helper calls just before Start. Floor13Events overrides it to call ComputeFloorTemperature(). That is cleaner, and other floors with derived state can use the same hook. I need to check that the helper calls the hook after the memset and after the flag is armed. If it ran earlier, 1317 would see a stale temperature and would not reach phase 20.

Every table entry has to be copied exactly into the new field order. In floor 6 the old symbol values 7 and 5 move into the fourth position, and battles must not move. The fixtures' existing follow-up checks stay as they are, such as the recruitedFlags words for 1313, 1412 and 210. Once the helper is in place, the tests should still pin the same end phases, result 1, battle counts and flag values per event, and SCOPED_TRACE should still point to the failing event number.